Each call to EphemerisState re-evaluates the Sun's barycentric position from the Chebyshev coefficients, even when the time is unchanged. A force model asks for every body at one epoch, each against the Sun, so the same Sun state gets computed over and over. That work should be done once per time, and results must stay identical.

Right now, when `evaluate` hits `kSunItem`, it always calls `EvaluateItem` and scales `pvsun` by `aufac`. When a force model requests many bodies relative to the Sun at one instant, every one of those requests repeats that interpolation. I want to remember which record and time `pvsun` was computed for, with a `sunRecord` and a `sunTime` in `EphemerisData`, and return early when both match. This is cheaper than having callers batch their requests, and it keeps the API as it is. Keying on the record alone isn't enough, because many times fall inside one record. I compare only `t[0]`. That is probably fine if `t[1]` is always fixed for a given `t[0]`, but I still need to check that.

The cache has to be invalidated wherever the data behind it can change. `OpenEphemerisFile` sets `sunRecord` to -1. `ReadRecord` resets it when it loads a new record, even if the read then fails. Since `pvsun` is always filled with two components (positions and velocities), the count asked for never matters. A test should request bodies one at a time against the Sun at one epoch and check the results match a fresh evaluation. It should then move to another time in the same record, and to another record, and check that the Sun is updated in both cases.